The viewer cannot open a picture while another program holds it open for writing, such as an editor still saving or a download in progress, and it blocks those programs from writing while it reads. It should read such files and stay out of their way.

FileByteSource opens its file with CreateFileW and shares only read and delete. Windows therefore refuses the open with a sharing violation whenever another handle already has write access. For as long as our handle is open, any other program that asks for write access is refused too. The decode path now reads the whole file up front and then works on a memory copy, and its comment says that once the file is closed another program may do as it likes. That promise should also hold while the read is happening. So I am adding FILE_SHARE_WRITE next to FILE_SHARE_READ and FILE_SHARE_DELETE. I am not retrying on sharing violations or copying the file first, because that would add delay and still block writers.

The cost is that the file can change underneath us. size_ comes from GetFileSizeEx at open time, so a writer that truncates or grows the file can leave the read short or mixed. Whatever reads through this source probably already has to treat a short read as a failure, and I should check that it does. Torn bytes should then fail like an undecodable file rather than crash. A test should hold a file open with GENERIC_WRITE and read sharing, then confirm that FileByteSource opens it and reports the right size. It should also confirm that a writer can open the file while our source is alive.